Today a caller can manage a system user whenever it can write the user's primary segment and can grant the user's system, cardholder, monitoring and field permission groups. A user who also reaches secondary segments, or who holds a report permission group, can still be modified, regrouped, given an account or deleted by a caller who holds neither. Managing a user should require the caller to cover every segment and every group the user holds.

CanManageUser reads the target user's SYSTEM_USER_PERMID, CARD_USER_PERMID, MONITOR_USER_PERMID and USER_PERM_UDFID. It runs each through CanGrantPermissionGroup, then returns whether the caller has kSegmentWriteAccess on the primary SEGMENTID. Two things are left out. REPORT_USER_PERMID is never checked, so I add it to the groups table as a Report entry. Secondary segments sit in USER_SEGMENT_LINK and are never consulted. I keep the primary-segment check as an early return, then open a read-only CDynamicRecordset on USER_SEGMENT_LINK filtered by USERID. If any linked SEGMENTID lacks write access, I refuse. If there are no links, the result is the same as before. I put this inside CanManageUser rather than at each mapper call site, so every path that asks "may this caller manage this user" sees the full set. On its own side, CheckUser needs to call CanManageUser for every operation other than Add, against the stored user, so that a write that lowers groups or moves the primary segment is still judged on what the user holds now.

The test needs a caller limited to segment 1 (the headquarters chief, added to the test callers). It also needs two users in segment 1, one of them linked to segment 2. For each act (modify notes, change system group, link an account, delete), the linked user is refused with WBEM_E_FAILED and its row stays unchanged. The unlinked user should probably go through.